The test HTTP server can only drop a held request without answering it. Tests that hold a request, for example while a window is closed mid-check, cannot then see what happens when the answer arrives late. Releasing a held request should send it its normal reply. Held requests that are still waiting when the server is destroyed should stay unanswered.

Right now the serving code spins while `! released && ! stopping`, then returns unconditionally, so a held connection always closes with no response. The destructor also calls `release()` before setting `stopping`, which is harmless today because both paths lead to that same return. I want release to mean "answer now". After the wait loop I'll return only if `stopping` is set. Otherwise the request falls through to the normal status and Location response. The destructor must stop calling `release()`. If it kept doing so, teardown would race to answer held requests whose clients may already be gone, and the thread join could then depend on writes to dead sockets. The doc comments on `hold`, `release()` and the class need updating to match.

Tests built on the old behaviour have to change. The window-closing test should now expect the shared flag to become true after `release()`, which shows the late answer lands in the flag that outlives the editor. The shutdown-cancel test can no longer check the flag afterwards, since cancellation and destruction leave the request unanswered. It should just check that no check is still running.